The 31-sample "Run S" pulse sequence, with its stop in the middle, is built twice: once in the control-delay tests and once in the run-writing helper of another test. The two copies can drift apart without anyone noticing. Tests that mean the same run should share one definition.

The control-delay test file has a local RunSPulses that builds the vector by hand. It starts with a zero, then six 44s, then 30 and 15, six zeros for seconds 9 through 14, then 10, 22 and 30, and fourteen 44s for seconds 18 through 31. The long comment table above it works out the delays by hand from exactly these values. Another test's WriteRunS copies the same loops inline before it assigns RunPulses and calls ScanRunEvents. If someone edits one copy, the other test quietly checks a different run.

I'll move the builder into a shared test-fixture header under the TestSupport namespace and include it from both files. In this file a using-declaration keeps the RunSPulses name, so the call sites and the hand-worked comment stay as they are. The shared version must produce the same 32 entries, indexes 0 through 31, with values matching the table exactly, or the hand-computed expectations break. The existing tests then serve as the check, and they should pass unchanged.